When a message box is closed without pressing a button, the on-screen sink and the recording test sink each work out the answer with their own copy of the rule, and the on-screen copy uses bare numbers. The two copies can drift apart, and then tests would record answers that real users never get. The rule should be defined once and shared by both sinks.

Today the on-screen sink looks up the pressed button in kButtons. If nothing matches, it returns 2 when Cancel is present, 7 when No is present, and otherwise 1 for an OK-only box or 2 for anything else. RecordingMessageSink::Show repeats the same rule when nothing is scripted: mrOk for OkOnly, else mrCancel, mrNo or mrCancel in that order, and it marks every non-OK-only box as unexpected. The two agree now, but only by hand. I will give BoxRequest a single method for this rule and have both sinks call it. I will also write the kButtons results as IDYES, IDNO and the other named constants instead of 6, 7, 1 and so on.

The recorder then keeps one branch. It sets the answer from the shared method and sets unexpected to !OkOnly(). That is the same flag as before, because the OK-only case was the only one that never set it. Some cases need care. A box with both Cancel and No must still give Cancel. A box with neither, such as Abort/Retry/Ignore, must give Cancel. The recorder stores the shared method's ID values where it used mr values before, so I need to check that the two sets of values line up. A test should pin the recorder's answer and its unexpected flag for each of these button sets.